The settings overlay does not exist in the editor yet: the settings button only toggles a bare mask. The overlay needs wiring in so that it follows the editor's colour scheme, as the browser overlay does. Without this it keeps stale colours after a scheme change.

Right now applyColorScheme recolours the dots and then calls reapplyColors(scheme) on the browser overlay, guarded by a null check. Most other colours are looked up at paint time. The editor is about to own a settings overlay, built in createSettingsOverlay from the constructor. That overlay probably caches colours in its child rows and dropdowns, so it needs the same push whenever the scheme changes, or it keeps the old scheme until it is rebuilt.

I'll include the SettingsOverlay header in this file. I'll call settingsOverlay->reapplyColors() next to the browser call, with the same null guard, because the overlay may not have been created when the scheme is first applied. Its reapplyColors takes no argument, so it probably reads the scheme itself. A test should switch schemes while settings is open and closed and check that the rows repaint in the new colours.